References given up on a thread are only released when an entry point returns to the interpreter. A long read of a value through Python code can therefore let that queue grow without bound. The queue should also be drained at safe points during such a read.

Today the comment says a thread's queue of given-up references is dropped only by `drain`, in the ordinary frame of an entry point about to return to the interpreter. That is one safe place, because the lock is held and an unwind passes through. But reading a value through Python code can step many times before any entry point returns. Every reference released along the way waits in the queue the whole time, so memory and object lifetimes stretch out. Each step of such a read, and its end, is also an ordinary frame with the lock held. Draining there is just as sound, whereas dropping references inside destructors would let an unwind start in a noexcept destructor and end the process.

I am widening the stated rule from "only the entry point" to "only ordinary frames with the lock held". I am keeping the point about threads ended by an unwind leaving their queue. The reading code probably needs to call `drain` at each step and at its end, and that still needs a look. A test should check that a long read through Python code does not let the queue keep growing. It should also check that an unwind in the middle of a read still gets through.